When the general refresh reads a DBF that lacks a field the structure transfers, or whose character field is too short for the column's values, it runs anyway. Those values then arrive in the database empty or cut off, and nobody is told. The refresh should refuse such a DBF before it writes anything, with an error that names the table, the DBF file and the offending field, and for a short field its length and the length needed. The target table must stay exactly as it was.

Today `TOsvezevanjeSplosno::pripravi` closes the DBF, sets the path and opens it, then builds the row reader (`fVrstica`) from the plan `n()`. It looks up `POPRAVI` by name and goes on. Nothing compares the plan's columns with the DBF's fields. A missing field or a narrow character field only shows up later as empty or truncated values, and by then rows may already be written. The check has to run right after `dbf.Open()` and before `fVrstica` is built. Checking row by row inside the reader would be too late, because earlier rows would already be in the table.

I am putting the check in a free function next to `TNacrt`, with a declaration in its header, so the plan and the check stay together. For each `TStolpecNacrta` in `n.stolpci` it gets the field number with `GetFieldNumberFromName`. A result of zero or less means the field is missing and raises `EKVSNapaka`. There is one exception. The auto-numbered field (`n.poljeAuto`, compared case-insensitively) gets its value from the numbering, so I skip it unless it is a key (`kljuc >= 0`). Memo fields in the DBF are never too short, so they skip the length test. For everything else I work out the needed length the way the structure editor does. Memo columns count as `CLOB`, then `prirediTip` adjusts the type, length and decimals. An `M` type needs 255, and any need is capped at 255 because that is the most a character field can hold. A field shorter than that is refused, and the message gives its size and the size needed.

The test builds three small DBFs: one without `OPIS`, one with `OPIS` at `C20`, and one with `DATUM` at `C10`. Each has a single row. For each, the test expects an `EKVSNapaka` whose text contains "ni polja OPIS", "polje OPIS" or "polje DATUM", and it expects `homa2.kr001pra` to match its content from before the refresh.